When the path given to the atomic file replacement is a symbolic link, saving replaces the link with a regular file. The link is lost and the file it pointed to is never updated. Saving through a link should update the linked-to file and leave the link as it is.

Right now ReplaceFileAtomic checks `path` for being a directory, writes a temp file beside `path` via TempNameBeside, and renames it over `path`. A rename replaces the directory entry itself. So when `path` is a symlink, the link is overwritten by a regular file and the real target keeps its old contents. I want to resolve the link first and work on the target. When `fs::is_symlink` reports true, I take `fs::weakly_canonical(path)` and use it as the target for the directory check, the temp name and the rename. The temp file then sits in the target's directory. That matters because a rename across filesystems would fail, and a link can point to another mount.

If canonicalisation fails, I fall back to the original path. That gives the old behaviour rather than an error. weakly_canonical also tolerates a target that does not exist yet, but for a dangling link it stops at the link itself, so the link is still replaced by a regular file. One thing is awkward: `ec` is reused across calls, and the later directory check may overwrite it. That is probably fine, but I should keep an eye on it. Tests should cover a link to a file, checking that the link stays a link and the target gets the new bytes. They should also cover a relative link, a chain of links, and a link to a directory, which should still be refused with EISDIR.